Builds that ship with the vendor's package-signing public key still start with no key unless the key is also written into the [security] section of vexinstall.ini. And when no key is available, the user gets no clear explanation of why packages cannot be downloaded. The key given at build time should be the default. With no key at all, downloads should be refused with a plain French message pointing to the ini setting. The default terms document should also point to the current terms file.

Today `Settings::signingPublicKey` is an empty QString by default. `loadSettings` only fills it from the ini's "signing_public_key" entry. So a build made with VEX_SIGNING_PUBLIC_KEY_FILE gains nothing unless the ini repeats the key. I want the member's default to be the compiled-in PEM. A free function `compiledSigningPublicKey()` declared next to the settings does this. It is defined in the source file from the generated key header, trimmed, and empty when the build had none. Keeping the header free of the generated include keeps that dependency in one translation unit.

The ini must still override the default. If the entry is present, its value replaces the default and is resolved through `signingPublicKeyPem(programFolder)`. If it names a file that cannot be read, the result is empty rather than falling back to the compiled key. That way a broken override is visible and does not get silently ignored. An absent or empty entry keeps the compiled default.

The refusal message goes here as `kCleSignatureAbsente`, since it names the ini parameter. Both the download centre and the FTP path return it when the key is empty, before any connection. The terms document default also changes to the current terms file.

Tests should pin down several things:
- the default equals the trimmed compiled key, or is empty for a build without one;
- an ini key replaces it;
- an unreadable key path leaves it empty;
- a download with an empty key yields the exact message and makes no transfer.